The source has drifted from the project's agreed formatting style. Calls like the closing text of helpText are wrapped in ways the formatter no longer produces. A formatting check then flags these files, and diffs fill with noise. Bring them back into line with the formatter's output, with no change in behaviour.

In helpText the last block of text is appended with QStringLiteral opened on one line and its three concatenated literals indented on the lines below. That wrapping no longer matches the formatter, which probably now has a different column limit or continuation-indent setting. The same drift appears in the other files: a long fprintf call, refuse() calls, QTest::newRow chains and a QProcess::start argument list. The fix is to run the formatter over the sources and keep what it produces, not to hand-tune each spot. Manual edits would drift again.

The wording of the help text must stay byte-for-byte the same. Only whitespace around the literals moves. Their contents, including the "\n" endings, do not. No test needs new content. Existing help-text and command-line tests should still pass unchanged. A formatting check in CI would pin the style in place.